While the setup wizard is open on first start, the tray popover's actions misbehave. Clicking "Open Dashboard" (and similar actions that ask for a window) leaves the popover floating over the wizard, and the wizard does not get focus. During setup only the wizard should appear. Any action that wants a window should close the popover and bring the wizard forward, not open the dashboard. Otherwise the user is left looking at a popover stacked over a half-finished setup.

On first start the gateway shows the setup wizard by itself, and the tray icon still opens the popover. The popover's buttons post notifications such as openDashboard, openSignIn, openPreferences and openSetupWizard. While setup is incomplete, the popover probably stays shown after one of these, and it keeps the wizard from taking focus. The fix belongs in the status bar controller. Whenever setup is incomplete and a menu action asks for a window, the controller should dismiss the popover. The app side should then bring the wizard forward rather than the dashboard. I'd rather do this in the one place that owns the popover than make each window controller close it. The unit test runs every control, from Sign in and Manage to Start Listener, Open Dashboard, Check for Updates…, Preferences…, Setup Wizard…, Report a bug and About. Each must close the popover, and each must post its expected notification or nothing. About shows its dialog once, and Start Listener leaves listening off.

This file is the desktop end-to-end check. It starts the gateway, waits for the wizard and the tray icon, and clicks the icon to open the popover. It then clicks "Open Dashboard" at its fixed offset in the popover. It asserts that the popover goes away, the wizard is active, and no dashboard window appears. It also saves a screenshot to the screens folder so the resulting state can be inspected. The click offset is tied to the popover's layout, so a layout change would need that offset updated.